The signal importer reads each input whole and gives up on the first malformed entry. One bad line in a long capture loses every good signal around it. Readers also drop the carrier frequency and duty cycle when a form states them. The Broadlink repeat count is kept as a number of copies, which muddles it with the layout's own copies setting. I want the importer to skip entries it cannot read by default, and to refuse the input under mkcapture's --strict. It should keep carrier and duty per signal, and store the repeat count as further sends.

Today every form's `read` takes the whole input as a `string_view` and fills a `read_result`, which holds a vector of signals and a vector of notes. Any malformed entry makes it return false with one `import_error`, so the caller gets nothing. `ir_signal` has a `copies` field, described as the copies the form asks for, with 0 meaning the layout's. `read_settings` carries a `split_gap` that only mode2 uses, and `kSplitOption` flags it to mkcapture. The header has no field for carrier or duty.

My plan is to turn the result into a sink. A `signal_sink` gets three callbacks. `take` receives each signal once it is whole. `skip` receives each entry that cannot be read, with where and why, and returns false to stop the reading. `note` receives what is left out on purpose. `read` then takes a `text_source&` from the shared text input header instead of a `string_view`, so a reader can work through input as it comes. The lenient-versus-strict decision belongs to the caller, mkcapture with `--strict`, and not to each reader. I could have put a "tolerant" flag in `read_settings`, but then every form would need its own policy for errors. A returned vector would also still force whole-input buffering. `take` gets a non-const reference so the sink can move the durations out.

Some callers just want a vector, tests and simple tools probably among them. For them I'll declare a helper that runs a form over a whole string. It collects the signals, adds notes when given a pointer, and fails at the first bad entry, which matches today's behaviour. `recognise` keeps its `string_view`, but its comment now says it sees only the start of an input, since auto-detection can no longer assume the whole text.

On the field changes, `copies` becomes `repeats`, meaning further sends after the first, which is what a Broadlink repeat count is. The comment no longer calls 0 "the layout's", so I'll keep the two meanings apart. `carrier` is in Hz and `duty` in parts per million, each 0 when not stated. The split gap leaves `read_settings` and `kSplitOption` leaves the enum. mode2 now ends a signal on a space over 100 ms or on a timeout, and a comment line just before a signal names it. mkcapture has to stop checking `kSplitOption`, and whatever it still does with `--split` needs a look. The remaining bits keep their values, `kUnitOption` as 2 and `kCarrierOption` as 4.

The edge cases are all in the readers. In mode2, a bad line inside an open signal has to drop that whole signal rather than pass on a partial one. The signal has to be reported once through `skip`, and reading has to resume at the next boundary. When `skip` returns false, the reader must return false with that same error. Tests should check several things:
- Lenient reading keeps the good signals on either side of a bad entry.
- Strict reading stops with the right line and column.
- The whole-string helper fails on the first bad entry.
- mode2 splits only on a space over 100 ms.
- A stated carrier and duty reach the signal.
- A Broadlink repeat count lands in `repeats` unchanged.